A download to the Korvalen runs all of its 384 messages on the GUI thread before the editor answers again. The window freezes for as long as the controller takes to accept them. "Download to Korvalen OK" is also shown once the messages have gone out, without any proof that the controller stored the preset. Downloads should keep the editor responsive and show their progress while they last. They should report success only after the controller confirms the stored preset. When a download fails, the user should be told plainly that the preset on the controller was not changed.

Today `download()` calls `korvalen::sendDownload` with a send lambda that stops after the first failed `sendSysEx`. A `beforeEnd` hook checks `controllerPortsPresent` and writes the OK status just before the end message. Everything happens inside the call, so `download()` returning true means "sent". Nothing reads the preset back, so a preset the controller quietly dropped still counts as a success. An unknown preset number, such as 127, counts as a success too.

I want the transfer to run in a worker owned by a `RunningDownload`. Its destructor requests a stop and joins the worker, so closing the window mid-download cannot leave a stray thread. A non-modal `QProgressDialog` shows progress while the transfer lasts. When the end message has gone out, the editor sends an upload request for the same preset (the 0x05 message after the 0x07 end) and compares the answer. Only a match sets the OK status and marks the history in step. The zone bits can still be computed up front with `downloadZoneBits`. I prefer this over simply pumping events inside the send loop, because re-entrancy there would let the user start a second download or a reconnect halfway through. Those paths still have to refuse explicitly while a job exists: `controllerReady`, `reconnectSlot` and `hotPlugCheck` all need a look. The failure box must now say that the preset on the controller was not changed.

As a result, `download()` returning true now only means the job started. Tests have to wait for the outcome before checking the status bar or the bus. In this test file the success case should expect 385 messages, with the end message at index 383 and the read-back request last. The failure case should expect `download()` to return true, the wait to report failure, two boxes with the second naming P1 as unchanged, nothing on the bus and the emulator's preset untouched.